Smooth colouring only works for ordinary views. A deep view, one held by the deep computer with its own centre, zoom and iteration cap, can only be drawn in the legacy banded colours. Smooth colouring is also slow. After the SIMD steps, every sample is coloured one at a time by scalar code, and then read back again to be written out. I want deep views drawn in smooth colours, with distance shading and supersampling, in the same way as ordinary views. I also want the colouring itself much faster, with the same pictures as before, so that large posters render in reasonable time.

Today `render` takes an `ExplorerState` and fills `cx_` and `cy_` with plane coordinates from the poster mapping. For each band it asks the `FieldComputer` for counts. It then iterates the escaped samples of each column again on lanes, with `runSmoothSteps`, and stores a `SmoothPoint` per sample in `points_`. A second, row-wise pass runs `GradientMap::colourOf` and `colourOf` on every sample, and averages n×n blocks in linear light when supersampling. Colouring is scalar, and the smooth values make a full round trip through memory. No path accepts a `DeepComputer` at all.

For speed I want the colouring to happen in the same column pass that produces the escaped samples, with no `SmoothPoint` buffer in between. Each column writes packed 32-bit colours into a small column-major block, and the block is then transposed into the band's rows. The transpose copies four bytes per sample and lets the next sample overwrite the fourth. That needs a little-endian host, so I assert it, and the last column of a block copies only three bytes so it does not spill into its neighbour. Columns go out in blocks round-robin across threads, so that the slow columns near the set spread out. The escaped list is built without branches: each sample is written as interior first, and the list index advances only when its count is below the cap. The list is then padded to a multiple of 16 by repeating the last entry, so the lanes always see whole vectors. When nothing escaped, no padding happens. The colouring helpers, `colourEscaped` on lanes and `colourEscapedScalar` for the pool-only renderer, probably need a careful look in the colour file. That pool-only path now has empty `counts_` and calls `iteratePoint` per sample. With one sample per pixel the block goes straight into `rgb_`. Otherwise it goes into `sampleRgb_`, and a separate pass averages each n×n block.

For deep views I add a constructor taking a `DeepComputer` and a `render` and `renderPicture` pair without a view, since the orbit fixes centre and zoom. The poster mapping then works in picture pixels. Samples are offsets of `pictureX`/`pictureY` from `kDeepCentrePixel`, which matches how deep posters place pixels. The distance-shading width is the picture-pixel spacing, and the derivative step comes from `DeepSmooth::spacing`. The cap becomes the deep computer's iteration count instead of `kMaxIterations`. Each escaped deep sample is finished one at a time by `DeepSmooth::finalValue` and coloured at its plane position. I do not try to put perturbation on lanes yet.

Both entry points share a `draw` helper and a `checkSize` for the side limits. Calling the wrong variant fails with EINVAL: a deep renderer asked for a view, or a legacy renderer asked without one. The header's band comment claims "about a million" while the code uses 1 << 18. I fix both comments to say 256 Ki and give the real reason for that size, which is keeping the counts cached between the kernel and the colouring.

Edge cases to keep in mind:
- A band shorter than `band` at the bottom.
- Columns where every sample is interior, or where exactly one escapes.
- The final partial block of columns.
- A block of width one, where only the three-byte copy runs.
- `blockColumns` clamped between 1 and 64 when `sampleRows` is large.

Tests should pin down several things. The fast renderer must give byte-identical pictures to the scalar reference at n = 1 and n > 1, including with shading. Column counts that are not multiples of the block, and escaped counts that are not multiples of 16, must render correctly. Bad sizes and mismatched variants must return EINVAL. A small deep render should match what the deep per-pixel path gives for its counts. A benchmark keeping the old per-sample colouring beside the new one lets me compare speeds.